Each benchmark (world, scene, effects, particles) carries its own copy of the same headless driver setup and teardown: forcing headless mode, activating the application, making a per-process temporary write folder, pointing the resource manager at the repository's data, starting the driver, picking a full-screen hardware 640 x 480 x 16 mode, setting the background colour, and undoing all of it afterwards. The copies differ only in folder prefix and colour. I want this boilerplate in one shared place so every benchmark behaves the same and a fix to startup or cleanup lands everywhere at once.

Today WorldSetup's constructor sets D3DDRIVER_HEADLESS (without overwriting), calls platform::testing::activateApplication, builds a write folder named "bench_world_" plus the pid under the temp directory, sets the data root to D3DDRIVER_SOURCE_DIR + "/data" (throwing "no data folder" on failure), runs initDriver, scans the video mode list for a non-windowed hardware 640x480x16 mode (throwing "no 640x480x16 mode" if none), initialises it, sets the sky colour as background, and only then creates the WorldContent. The destructor resets session and content, terminates the video mode and the driver, and removes the folder. The scene, effects and particle benchmarks repeat this almost line for line.

I will pull it into a small RAII helper under the benchmarks' support folder that takes the folder prefix and background colour, and hold it as the first private data member of each setup class. A member rather than a base class or a pair of free functions, because C++ member ordering then does the sequencing for me: the driver is constructed before content's default member initializer runs, and destroyed after session and content, which keeps the old order of session, then content, then driver. It also fixes a quiet weakness: if WorldContent's construction throws today, the destructor never runs and the driver and temp folder are left behind; with a fully constructed member subobject, its destructor still runs. WorldSetup then needs no constructor or destructor at all, and the video_mode, resources, cstdlib, filesystem and unistd includes go away here.

The prefix must stay distinct per benchmark ("bench_world" here) so runs do not share folders. The other three files change the same way; the particle one keeps its destructor for its own views. A check worth pinning is that a benchmark run still finds the mode, draws, and leaves no write folder behind, and that a missing mode or data folder still surfaces as an exception.